When a table is painted, it switches between its title's font and its cells' font at every text, and each switch rebuilds the QFont and its metrics. That costs locked font-database work. Fonts should be built once and reused. Measures must stay correct per device, since a printer page differs from the screen.

Today Metriques() compares the police with policeCache_. On any mismatch it rebuilds font_ from scratch, sets size, bold, italic and underline, emplaces metriques_ on Appareil(), reads height and ascent, and resets cacheCourant_. A table that alternates two fonts pays all of that at every text. The fix is a process-wide cache of built fonts, keyed by the police fields plus the device's logical DPI and devType. I declare a nested TPoliceConstruite and a static Construire(pol, device) in the header. The cache is a small most-recently-used vector of bounded size. Each entry also holds its table of texts, obtained from a shared TCacheTables keyed by font key and DPI.

A per-canvas cache would not help, because the print dialog and the window each create fresh canvases. The colour is left out of the key. Metriques() then copies from the returned entry. I update the cacheCourant_ comment, since it now holds a table of texts that belongs to a font and resolution. A test should paint the same point-size font alternately on the screen and on a 288-dpi image. It should check that width and height equal QFontMetrics on each device.